When `read` is given several addresses and the panel answers nothing at all, every remaining address still waits its ten attempts. That makes a dead connection very slow to report. With --json, a failed address also produces no line, so a reader cannot account for every address asked for. Wanted: stop early on a silent panel and report the rest as untried, unless the user passes --keep-going. Every address should get a JSON line, failed ones included, with a null value and the error text.

Right now ReportFailedRequest does everything in one step. When something did come back, it prints DescribeFailure and returns FailureStatus. When nothing came back, it runs ProbeAfterNoAnswer, prints DescribeNoAnswer and returns NoAnswerStatus. The caller gets only an int back. The read loop therefore cannot put the error text into a JSON line, and it cannot tell that the panel was silent even to the mode query. I could add out-parameters or a second probe in the read command. Asking the panel again would cost another round of waiting, though. The cleaner route is to split the work: ExplainFailedRequest returns a FailedRequest holding the text, the status, and panelSilent. panelSilent is true only on the no-answer path where findings.modeValue is empty.

ReportFailedRequest stays as a thin wrapper, so the other callers keep the same printed line and status. The read command needs a --keep-going flag and ReportUntried. ReadJson needs an error argument, and its values or value must be null whenever the read failed. Tests should pin these down:
- When something came back, panelSilent stays false.
- A silent panel stops the loop and names every untried address on one line.
- --keep-going still tries each address.
- With --json there is one line per address.